In server access, a connection today is only an abstract interface. Nothing in the library actually talks to the database server. Tables fall back to the local engine, and SQL requests in server access just fail. I want the connection to be a working client of the server: it connects, logs in without sending the password, runs the table, catalogue and SQL requests, and handles what the server sends unprompted (progress, messages, shutdown, streams). It also needs to report failures consistently. Without this, server access cannot be used from the application at all.

Right now `TZorvanConnection` derives from `db::TComponent` and declares nearly everything as pure virtual. That covers `Connected`, `UserName`, `Password`, `ServerVersion`, `Engine`, `Use` and the environment setters such as `SetLockTimeOut` and `SetDateFormat`. Its `SqlRequest` is documented as "not connected to any server". The SQL file owns `ReportError` and the `OnError` callback, and that callback gets only context and message. So nothing in the library can reach a server, and every caller has to supply its own subclass.

I will make the connection itself the client. It will derive from `TZrTRVClient`, which brings host, port, user, password, the socket and the read timeout. I keep the table operations and setters virtual so tests and special cases can still override them, but they get real bodies: a server-side engine behind `Engine()`, `Use`, a new `TraverseTable` and `GetStructure`. I prefer this to an abstract base plus a separate concrete class because tables already hold a `TZorvanConnection`. A concrete class can be dropped in directly, without a second type that everything would have to know about.

The design has several parts.

**Request primitives.** `ClientXmit`, the stream send and receive calls, and `FillReadStream` all run through one private path that frames each request. That path reads whatever frames come back before the reply: progress frames restart the wait, messages and streams go to their events, and a shutdown frame makes `FillReadStream` return -1. Text replies are read whole, so no fixed buffer can cut them off, and `MaxFrameSize` bounds what I will accept.

**Lost connections.** When the connection drops, I report "Connection lost" once. After that, requests return their failure value silently until the connection is activated again. Otherwise tables closing after a drop would each raise another report and try their normal close.

**Idle poll.** The poll is driven by the application's event loop through `PollTimer`, `PollTimerEnabled` and `OnPollTimerChange`, so the connection stays single-threaded. One connection is used by one thread, and the header will say so.

**Error reporting.** This becomes one function: `OnError` when set, otherwise a process-wide message handler that defaults to standard error. The main program can install a handler that shows a box. `OnError` now takes the sender as its first argument, and the other events except `OnPollTimerChange` follow the same pattern. So every handler assignment needs updating. The progress callback in the SQL file will call `OnServerProgress` with the sender and a status enum, and I still need to check where that event now lives. `ReportError` moves out of the SQL file into the new connection source.

**Reuse in the SQL file.** It will use the shared wire padding helper. Where it used to cut an overlong field, it will now refuse it with an error.

Several edge cases need care:
- The destructor closes the tables that asked for free-notification before it deactivates, while they can still close on the server. It then suppresses reports while destroying.
- `SetCompression` only takes effect while inactive, because compression is negotiated at login.
- A failed login disconnects and reports that the login was not accepted, unless the connection was already lost.
- A failed connect reports that no server was found at the host.
- Activation resets the selected work area and the engine state.

A test should pin down several behaviours:
- `ReportError` goes to `OnError` when set and to the message handler otherwise, formatted as "[context] message".
- A lost connection yields exactly one report, and later requests fail quietly until reactivation.
- `SetCompression` is ignored while active.
- A text reply longer than any old buffer arrives intact.
- Padding refuses an overlong name instead of truncating it.
- `TraverseTable` fills rows and returns -1 on failure.